The debris tests reach into the effect through two catch-all views: one struct that holds every render target the effect owns, and one that holds all per-frame bookkeeping. They also use a separate getter for the debris subsystem. Together these expose the effect's internals as one flat bag, so any reshuffle of internal state breaks the tests. The effect's state is being regrouped by the part of the frame that owns it. The debris tests should read the same facts through that grouping, and still check exactly what they check today: capture and scale slots, debris counters and clock, program readiness, and release on GL de-initialisation.

Today the debris frame tests read the effect's state in three ways. `fx.GetDebris()` gives the debris subsystem. `fx.GetTargets()` gives `captureSlot` and `scaleSlot` as plain fields. `fx.GetFrameState().backgroundCompile` is compared against `ProgramsReady()` in the "off" test. Those two big structs mix targets and flags from every stage: stabilisation pairs, reveal pairs, the inertia target, the field, the interval and warm-up counters. The debris tests depend on all of that layout even though they only care about the final delivery stage and the debris pieces.

The effect is being split into owners per stage: input and stabilisation, the field, physics, and delivery. Each keeps its own targets and counters. The capture slot, the scale slot and the debris subsystem all belong to how a finished frame reaches its destination (host, scale target or debris capture). So in this file they come through `fx.Deliver()`, as `Debris()`, `CaptureSlot()` and `ScaleSlot()`. Whether GL initialisation began background compilation is an instance-level fact, not state of one stage, so it becomes `fx.BackgroundCompile()`. The other test files I am touching move the same way, to `Field()`, `Input()`, `Physics()` and `CompileWaits()`. This file has to follow.

I could keep `GetTargets()` and `GetFrameState()` as thin compatibility views and leave the tests alone. But that keeps the flat struct alive as a public contract, and the point is to stop callers from seeing one stage's internals through another's door. Rewriting the handful of call sites here is cheap, and it makes each assertion say which stage it checks.

One detail needs care. In the capture round-trip test I bind `const auto& d` to the debris subsystem before `DeInitGL()` and keep using it afterwards. I check that the frame count stays at 6, that the clock survives, and that `Index()` is unchanged. So `Deliver().Debris()` must return a reference to an object that lives as long as the effect, not a temporary or a copy. Otherwise the later checks read a dangling reference or a stale snapshot. The same holds for `CaptureSlot()` and `ScaleSlot()`. The many-instances test compares `ScaleSlot().entry` across instances and passes the slot to `SharedTargetRefCount`, so these accessors must hand back the real slot. The ring-effect test calls `Deliver().Debris().CurrentState(1)` once per frame inside the loop, so the accessor should be a plain getter with no side effects. Probably it is, but I will confirm when I write it.

Nothing in the assertions changes. The "off" test still expects no debris targets, a frame count of 0, a clock of 0.0 and an empty capture slot. Programs must be ready exactly when background compilation started them. The reduced-size test still expects a 32 by 18 capture target, an empty scale slot and a prepared size of {32, 18}. After de-initialisation the capture slot must be empty, programs must not be ready, and the prepared size must be {0, 0}.

The tests should pin these down through the new routes so that they behave the same as before. The key case is the one that holds a subsystem reference across `DeInitGL()`. If the regrouping ever makes delivery rebuild or copy its debris object, that test should catch it. I also still need to check whether any other test or tool in the project calls `GetDebris`, `GetTargets` or `GetFrameState`, and update those callers too.